The offline capture session and the web show both bring the show up and tear it down through the same long sequence, duplicated in each. That sequence configures the shell, initialises the system with the module name held back, builds tables, fills the frame buffer, loads the module for rendering on the caller's thread, and initialises the demo. Teardown mirrors it. The two copies are already word-for-word alike, and any fix to start-up or shutdown order has to be made twice. I want one shared start/finish for a show whose tune is rendered by its owner, with both front ends using it and behaving exactly as before.

Today `CaptureSession::start` takes `shell_config()` and runs `shell_configure` on it. It stashes `config->moduleName` and sets it to null so `system_init` does not open the module and start an output thread. Then it calls `build_tables` and `fill_frame_buffer`. If a name was set, it loads the file with `load_file`, makes the module with `module_create_from_memory`, and calls `render_open`, treating any failure as fatal. Finally it restores the name and calls `demo_init`. `finish` runs `demo_shutdown`, `render_close`, `module_free`, frees the bytes, then `free_tables` and `system_shutdown`. `WebShow` does the same thing, differing only in a comment, in reseeding `crt_rand` before it starts instead of installing the embedded resources, and in restarting web audio before it finishes. Each class keeps its own `module_` and `moduleBytes_`.

The need is plain duplication of a delicate ordering. The subtle part is hiding the module name from `system_init` and putting it back before `demo_init`. It is easy to get wrong in one copy and not the other. I will move both sequences into a shell-level pair, `rendered_show_start` and `rendered_show_finish`, that operate on a small `RenderedShow` struct. The struct holds the module pointer and its backing bytes. Callers keep only what differs between them. `WebShow` still calls `crt_srand(1)` first and restarts web audio before finishing. The capture session keeps its WAV and position bookkeeping.

I considered a base class shared by the two front ends. The two already differ in how they render segments and index positions: one uses a plain positions vector, the other a ring. A plain struct plus two free functions is the smaller contract. It also sits naturally in the shell next to `system_init` and `demo_init`, so the capture file no longer needs `module.h`, `tables.h`, `vfs/mount.h` or `<cstdlib>`. Every `module_` test becomes `show_.module`. That covers frame stepping, `finish_wav` with its silence fallback when there is no module, and the web show's `render_until`, `frame_at`, `begin_live` and `live_frame`. The comment at the top of the capture file should now credit the shared start function with making the module. Both headers swap the `Module` forward declaration for the new header and replace the two fields with `RenderedShow show_`.

Edge cases carry over unchanged. With no module name, no module is made and both classes take their module-less paths. A failed load or `render_open` is still fatal with the same message. The struct must start with a null module, because `finish` and the `show_.module` checks may be reached on a session that never loaded one. The finish function must tolerate the null module and free the bytes pointer either way, and should leave both fields null so a second start and finish cycle is clean. That matters for the web show, which expects to be played again.

A test should run the capture twice in a row and check that the frames and WAV bytes match what the old code produced. It should also cover a configuration without a module, where the WAV must be all silence of the expected length. For the web show, starting, finishing and starting again should give the same PCM hash both times.